The island server's Playing state does nothing real: there is no hook for set-up, ticking, saving or exit, and forceSave() only logs that it is not implemented. Whoever builds an island's runtime needs to plug in Playing behaviour and have forced saves actually work.

Today IslandServer's FSM step handler switches on the state and has no way to hand the Playing state to outside logic. IslandServer::forceSave() only traces an error saying it is not implemented. I want the Playing state to be supplied by whoever builds the island's runtime, not hard-coded into IslandServer. So I am adding a non-owning pointer, pPlaying, to an IslandPlaying defined in island_playing.h, defaulting to nullptr. I forward-declare it in this header, next to DungeonChamberLoaderState, rather than including the header.

The step handler checks for IslandFsmState_Playing with a non-null pPlaying and forwards phase, argument, step and firstCall to handleFsmStep. forceSave delegates to pPlaying->forceSave(fsm) and otherwise just logs an info trace. The null case must stay harmless: Playing does nothing and a save doesn't fail. A test should pin down delegation when the pointer is set and the no-op behaviour when it is null.